Building an index tag is slower than it needs to be. For every record, the key is first evaluated into a temporary string and then copied into the output buffer. Index builds over large tables should write each record's key straight into the buffer the builder hands over, with no per-record string and no extra copy.

In IndexTag, the keyOf lambda given to BuildTag reads each record through RecordBytes and checks Impl::Included. It then calls tag.key.EvalKey(rec, &key) on a std::string captured from the outer scope and memcpy's key.data() for key.size() bytes into out. That is one string write and one copy per included record across the whole table, which is likely the cost. I want EvalKey to take the char* out directly and fill it, so I can drop the captured string and the memcpy.

This depends on an EvalKey overload that writes into a raw buffer. I still need to check that it exists or add it. It must write the full fixed key width, padding included, because the old copy used key.size() and BuildTag probably expects out to be filled to the tag's key length. Other EvalKey callers that take a string stay as they are. A test should build a tag over several records, including some the filter excludes and some with short values that need padding, and check the keys and their order match what they were before.